The HTTPS mail service has a fixed worker ceiling and a fixed ten-second keep-alive. Under load, idle kept-alive connections can hold every worker, and new connections then wait in the queue until an idle one times out. Operators should be able to set how long a connection stays open for its next request and how many connections are served at once. When all workers are busy, idle kept-alive connections should be closed so that waiting work can run. Tests and benchmarks on the same machine also need a way to read connection counts: opened, still open, and resumed TLS sessions.

Today configureServer builds every task queue as a WorkerPool with 8 minimum threads and ConnectionGuard::MAX_WORKERS as the ceiling, for both the HTTPS server and the pages server. The keep-alive timeout is 10 seconds when a guard is present and 5 otherwise. The guard's ConnectionLimits is also built with a hard-coded ten seconds. When the pool reaches its ceiling, enqueue just appends the task. Nothing tells the guard that connections are starving, so an idle keep-alive connection keeps its worker until its deadline passes. That is the cause: the pool knows it is saturated, and the guard can close idle connections, but the two never talk to each other.

I'll add keepAliveSeconds and maxWorkers to ServiceSettings and expose them as command-line options. configureServer takes both as parameters. For the HTTPS server they come from settings, and the same keepAliveSeconds goes into ConnectionLimits, so httplib's timeout and the guard's deadline agree. The pages server keeps its current behaviour: MAX_WORKERS and 5 seconds. The minimum thread count becomes the smaller of 8 and maxWorkers. A small setting then does not spawn more threads than its ceiling, although the pool already clamps max upward to min.

For the hand-off, WorkerPool takes an optional saturated callback. The new enqueue decides, under the lock, whether a task has to wait: fewer idle workers than queued tasks, and the thread count already at maxThreads_. It calls the callback only after releasing the lock, so guard->relieve() can take the guard's own mutex without nesting inside the pool's. I could instead have the guard poll the pool, or shrink keep-alive globally under load. But the pool is the one place that knows the exact moment a task cannot start, so a callback there is the narrowest hook. Only the guarded server gets a callback; for pages, guard is null and the function stays empty.

The connection status route is registered on HTTPS before the login routes. It answers only when remote_addr is 127.0.0.1 or ::1. Anything else gets the same 404 "Not found" answer an unknown page would, so the path does not advertise itself. The guard needs counts() with opened, open and resumed. Opened is counted in opened(). Resumed is counted once per connection on SSL_CB_HANDSHAKE_DONE when SSL_session_reused is true, guarded by handshakeCounted because the callback can fire more than once. The lambda captures the guard by reference, which should be fine since the guard is owned by the service alongside the server. That lifetime ordering is probably worth checking at shutdown.

An edge case: relieve() must pick only connections that have already answered once and are waiting for their next head. Otherwise it would cut off clients still in their first handshake or request. The answeredOnce and idleSince fields on Connection are meant for that, and choosing the longest-idle one first seems right. I still need to check relieve's exact choice, and how answered() now sets the deadline from limits_.keepAlive. Another edge case: maxWorkers of 2 with a minimum of 2, so saturation arrives early. The CLI range allows 2 as the lowest value.

Tests should pin down several things. The status path returns JSON with the three fields on loopback. Opened grows per connection, and resumed grows when a client reuses a session. With a small --max-workers, several idle keep-alive clients plus one fresh request should lead to an idle connection being closed and the fresh request being served well before the keep-alive period ends. A --keep-alive value should close an idle connection after roughly that time.